Constant substitution scans every group and entry of the constants file for each formula that is parsed. A large constants file therefore slows down every parse, even for formulas that reference only one or two constants. Substitution should cost in proportion to the references a formula actually makes, not the size of the file. Its current results must stay the same: the same order, the decimal-comma handling, and the length cap.

Right now substituteConstants takes the nested vector of ConstantGroup plus a path prefix and recurses into each group. It skips a group only when "(" plus the path is absent from the formula. Every entry of a group that is present still costs a find over the formula, and every group costs at least one find. Subgroups are handled before their group's own entries, so a value text can refer to an entry that is replaced later. I have to keep that order, and the kMaxFormulaLength cap that returns kFormulaTooComplex. Speeding up the group skip would still leave a search per entry.

Instead, the function will take a flat ConstantTable that keeps the entries in walk order and lets me look up a reference by key. The signature becomes (formula, table, decimalComma), with no prefix. The call site in the engine and the tests then pass a table. Tests should pin down that a value referring to an entry replaced later still works, the decimal comma in inserted values, the boundary exactly at the length cap, and refusal of the doubling file.